The PE image code only understands PE32. It describes the optional header solely as the 32-bit layout. A PE32+ (64-bit) image therefore cannot be read or checked correctly: ImageBase, the stack and heap sizes, the directory count and the data directories all sit at different offsets and have different widths. We need PE32+ images to be read, described field by field and verified as faithfully as PE32 ones, so that 64-bit executables can be processed too.

Right now the header file defines IMAGE_OPTIONAL_HEADER32, a 224-byte struct, and nothing for PE32+. Everything else assumes that layout. The old offset constants and the field-name table take offsetof from the 32-bit struct, and OptionalHeader copies the bytes into it. On a PE32+ image those offsets are wrong. The 64-bit header has no BaseOfData, and its ImageBase and four stack and heap sizes are 64-bit, so the directory count and the directories move 16 bytes further on. I could hard-code the PE32+ offsets as numbers. A real struct is clearer, though: offsetof and sizeof then describe the format directly, and the field tables and per-format offset records can be derived from it the same way the PE32 ones are.

So I define IMAGE_OPTIONAL_HEADER64 in the standard field order. It keeps the shared fields up to BaseOfCode and from SectionAlignment to DllCharacteristics, uses 64-bit ImageBase and stack and heap sizes, and ends with the 16 data directories. A static_assert pins its size at 240. Natural alignment should put ImageBase at offset 24 with no padding, but that layout is still worth confirming.

Elsewhere the code has to grow to match. The header facts need a per-format description picked by magic. The field-name table becomes per-struct. The module gets a 64-bit accessor and a width-aware ImageBase. The check picks its field list by format.

Tests should cover both header forms. For a PE32+ image, the directory count and directories must be read at the shifted offsets and ImageBase read as 64 bits. Each accessor must refuse the image of the other format.